When several models are merged and then split again, a model loaded from a file that repeats corner positions per face group, such as the objects of an AMF file, does not come back as whole shells. Instead it falls apart into stray pieces. Merge-then-split should return every model whole, with one closed piece per part and shell, so that later placement and slicing see the original objects.

Today, when the model has fewer than two parts, splitIntoShells hands the model straight to appendShells. appendShells labels connectivity with labelConnectedParts on the model's own neighbour links. Those links come from the file's reader, and where a file lists one position under several vertices, the faces across an edge are probably left unlinked. Every face then looks like its own shell. For models with several parts, each part is already extracted through extractFaces before shells are taken. The tests describe rebuilding topology as linking faces that meet at the same positions. The single-part path skips that step.

So for a single-part model I take a rebuilt copy first. I fill an index list with std::iota over all faces, extract them with part 0 into a fresh volume, and label shells on that copy. If there are no parts or no faces, I keep the model as it is. If the rebuilt copy still has only one shell, I return the untouched model rather than the rebuilt copy, so a plain split of a single-shell model changes nothing. The comment on appendShells needs to say that it expects rebuilt neighbours. Tests should merge boxes whose corners are listed per face, split them, and check the face counts per piece and that no edge is left open. A lone box of that kind should come back as one piece of 12 faces.